The child-process runner does its own fork-and-exec. That means hand-written code between fork and execve: resetting the signal mask and handlers, its own process group, placing the standard streams, closing stray descriptors, chdir, and an error pipe back to the parent. This logic is probably also needed or already present elsewhere in the project, and keeping a private copy here is fragile. The runner should use the project's common way of starting a child. Callers must see the same behaviour and error reporting: resource failures and exec failures are still told apart.

Today runChild builds the three child stream descriptors and lifts each one above the standard streams with aboveStdio. It makes a separate error pipe, turns argv and the environment into char* arrays with pointers, and forks. In the child, execChild clears the signal mask and sets every catchable signal to SIG_DFL. It calls setpgid(0, 0), dup2s the streams onto 0 to 2, closes every other descriptor except the error pipe with close_range, changes directory, and calls execve. On failure it writes errno to the pipe and exits with 127. The parent also calls setpgid to win the race. It opens a pidfd, closes its copies, reads the pipe, and if a full errno arrives it reaps the child and reports ExecFailed.

All of that is a general "start a child process" job, not specific to running with captured output. The common child_start header is meant to own this carefully ordered, async-signal-safe sequence. So I fill in a ChildLaunch and hand it to startChild. It takes the program path, argv, environment, optional working directory, and one ChildStream::descriptor per standard stream. It also takes ChildGroup::Own for the process group, closeOtherDescriptors, and allSignalsDefault. Those three flags map onto what execChild did by hand, so the child's setup should stay the same. I should still check that startChild handles the dup2 overlap itself: the aboveStdio shuffle goes away here, so the helper must not clobber one source while placing another. It also needs to set the group from both sides or otherwise avoid the setpgid race, and report exec errors through its own channel.

startChild returns std::expected<pid_t, int>, where the error is an errno. That loses the clear split the old code had between fork failing and the exec-side report. The helper's contract should be that only creating the process yields EAGAIN. Anything else comes from the child's own start, such as a bad directory or a missing program. So EAGAIN maps to ResourceFailure and every other errno to ExecFailed. The mapping is a little lossy: a failed dup2 in the child would now read as ExecFailed, where before it also surfaced through the pipe as ExecFailed, so nothing changes there. I should confirm that startChild reaps the child itself when exec fails. The old code reaped through the pidfd, and after this change runChild never sees a pid in that case.

On success, runChild opens the pidfd as before, while the child is not yet reaped, and then drops its copies of the child ends. Without a pidfd it still kills and waits. The pipe read, and the check after it, go away. With them go pointers, execChild, aboveStdio, and the error pipe setup. The path, argv and environment vectors are moved into the launch struct because nothing after that point reads them. Headers used only by the removed code, perhaps the syscall ones for close_range, may become unused. I'll leave them unless the build complains.

Edge cases to keep in mind. A stream can be a caller-supplied descriptor that already sits at 0, 1 or 2. A working directory that does not exist must give ExecFailed rather than a hang or a zombie. And a stray descriptor in the parent must not leak into the child.

Tests should pin down several things. A missing program gives ExecFailed with no leftover child. A bad working directory gives ExecFailed. Output and error capture still work, including when a given descriptor is a low number. The child runs in its own process group and sees default signal dispositions and an empty mask even when the parent blocks or ignores some signals. Only the standard descriptors are open in the child.